Dropping pictures on the main window, or opening them as arguments, decodes each candidate on the interface thread before it becomes the target, so a large or slow picture freezes the window. The target should be checked in the background, with the usual feedback once the check ends, and the search should not decode the same picture again. The application should also show its own icon on every window.

Today `takePaths` walks the candidate pictures from the last one backwards and calls `TFileInfo::diagnoseGraphicFile` on each, on the interface thread, until one loads. Only then does it set the engine's target, remember it, and build the "taken" and "refused" feedback together with the folder and index file. That blocking decode is what freezes the window. I want a `TargetCheck` object owned by `Ovrin` that decodes off the thread and reports back. The feedback then has to be built in two places: at once when no picture is involved, and later when the check ends. So I pull it into `showTaken`, and keep what the drop took and refused besides its target in `m_dropTaken` and `m_dropRefused` until the answer comes. `isCheckingTarget` lets callers and tests tell that a check is running. The destructor has to cancel the check so it never reports to an object that is gone.

The search dialog gets the same background check after OK. It already has the target's signature at the engine's pixel number, so `startRun` takes that prepared signature instead of decoding the picture again, with an empty vector meaning "decode as before". What a new drop or a search start should do while a check is still running needs a look. Tests must wait for the target with `QTRY_COMPARE` and still find both the taken name and the refusal reason in the feedback. For the icon, the resources sit in a static library, so a static `icon()` registers them before it adds each size. Every window takes it through `QGuiApplication::setWindowIcon`.